The band filter assumes every signal is at least 1024 samples long. A shorter buffer gets read, and partly written, past its end. Short signals should instead be filtered as if zero-padded, and memory after the last sample should be left alone. Separately, passing the largest int field value plus one as the filter order overflows, and it should not.

Today FilterSignal takes a length and a raw pointer. It primes the first block with samples[k - 1] for k from 1 to kBlock, whatever the length is. For block 0 it also writes outputs to positions 0 through kEdge - 2 without checking them against the length. Any buffer shorter than 1024 is therefore overrun. I would rather not make every caller pad and copy its data. Instead I pass a std::span, take the length from its size, and read through a small accessor that returns 0 at or past the length. The block-0 write loop then stops once k - 1 reaches the length. Callers that passed a length and pointer need converting to a span. The existing test helper becomes a plain call.

The order problem is in FftWaveletTransform. It computes instrument.waveletCutoff + 1 as an int, which overflows at the top of the int range. Making DesignBandResponse take a double order, and doing that addition in double, avoids it. I should still check that the body behaves the same with a double order. The new test should filter 100 samples sitting at the front of a larger buffer of guard values. The result must match filtering the same samples zero-padded to 1024, and every guard value must be unchanged.